In the orders window, the print button should bring up a print preview of the receipt for the order that is currently selected. The order number printed on the receipt must be that order's number. Closing the preview should leave the window open on the same order it showed before. This matters because staff print receipts straight from the list, and a receipt carrying the wrong order, or a window that loses its place after printing, leads to mistakes at the counter.

The orders window already has an `sbPrint` button, and the tests cover selecting, deleting and refused procedures. What I still need to pin down is that printing runs the receipt report for the current row of `aqOrders` and shows it in the report preview dialog. The preview probably has to be wired to the report document so its fields are filled from the selected order. I still need to check how the print slot builds the document today and where it takes the order from. It should use the dataset's current `ID_ORDER`, not the first row or a cached value, and the preview should open modally with the window as its owner.

For the test, I fill three orders, click a cell in `order2`'s row so the cursor is not on the first record, and press `sbPrint` through `test::runWithModals`. The handler for the modal `fmPreview` casts it to `report::PreviewDialog`, reads the text of `QRDBText9` (the order number field) from its document, and then closes it. I check four things: the run finished, no unexpected modals appeared, the number equals `order2`, and afterwards the dataset is still on `order2` and the window is still visible. That catches report code that moves the cursor while it walks the data and never puts it back, and it catches printing that closes or hides the window.